When I Shift+click a row in the entry list and my hand moves a little before I let go, the selection jumps. It restarts from wherever I last pressed instead of keeping the range I just extended. A Shift+click should keep that range even if the mouse drifts slightly before release.

Right now eventFilter catches a Shift+click press on the table's viewport. It focuses the table, calls extendTo for the row under the cursor and returns true, so the table never sees that press. The move and release events that follow are not filtered, though, and they still reach the table. While the button is held, the table treats a mouse move as a drag selection. Its press position is the last press it actually received, so it selects from that old place and overwrites the range extendTo just made.

I'll have the pane remember that it consumed the press, in a member ownPress_ on the header that starts false. While that is set, I swallow MouseMove and MouseButtonRelease on the viewport, and I clear the flag on the release. Filtering only that one gesture leaves ordinary clicks and drags alone. One edge to keep in mind: if a release never arrives, the flag stays set, and later moves get swallowed until the next release clears it. The test should press with Shift on a row, move a few pixels, then release. It should check that the current row and the selection stay the Shift-extended range (current 3, rows 3 and 4).